A program may leave the scan with the two-word form "Exit Scan" instead of the single keyword ExitScan. The compiler does not treat it that way yet. Pass 1 gives no special handling to Exit, so the open scan interval it tracks stays open after "Exit Scan", while ExitScan closes it. Both spellings should have the same effect in pass 1. That way, the statements after an Exit Scan are checked and placed just as they would be after ExitScan.

At present, Pass1InstructionAction resets gScanInterval to a default ScanInterval for case 214, ExitScan, with a comment saying "likewise", which ties it to the case before it. Exit, instruction 219, has no case of its own there, so "Exit Scan" leaves the scan state as it was. The placement classifier in the other file is getting the same treatment: when an Exit's keyword word equals kExitWordScan it is classed as kExitScan, and otherwise as executable. Pass 1 has to agree with that, so I am adding a case 219 that resets the scan interval only when the first parameter word is SCAN. It still returns true either way, because any other Exit keeps its existing meaning.

I need to recognise that word, and the ESSVariables case (351) already does something very close for DIM. It skips kStatementSeparators, compares three characters with StrNCmpNoCase, and requires the next character to be the end, '\r', or a separator. I am pulling this into two helpers. FirstParamWord skips the leading separators, and WordIs does a case-insensitive keyword match that also checks the boundary after the word. That removes the hand-counted length from the DIM check and lets Exit use the same rule without copying it. ESSVariables must behave exactly as before. It still needs `word` afterwards to find where the record text begins, so I keep the pointer that FirstParamWord returns.

The boundary check is the edge case that matters. "Exit Scanner" or "Exit ScanX" must not count as Exit Scan. Lowercase "scan" and "Exit Scan" at the end of the line, followed by '\r' or the terminator, must count. A test should check that "Exit Scan" closes the scan interval the same way ExitScan does, in mixed case. It should also check that a longer word starting with SCAN and an Exit with some other keyword leave the interval open. Finally, it should confirm that ESSVariables still chooses Dim or Public exactly as it did before.